The batch readers and writers (ReadBatchRecords, ReadTextBatch, WriteXMLBatch, WriteTextBatch) now report failure through the project's common TError instead of a plain string. The scheduler's load and save paths no longer build, because each still declares a std::string for the reason and passes it to these calls. The scheduler needs to follow the new error type. The behaviour users see must stay as it is: the same debug log lines, the same error dialogs with the same text, and the same return values when loading or saving a batch fails.

Right now every batch entry point in TScheduler (LoadXMLBatch, LoadTextBatch, SaveXMLBatch, SaveTextBatch, LoadDefaultBatch) declares a local std::string why, passes its address to the reader or writer, and uses that string on failure. LoadXMLBatch and LoadDefaultBatch only put it in a DebugLog line and show the generic cSErrorWrongXMLBatch text. LoadTextBatch and the two save functions pass why straight to ShowMessage as the body. The I/O functions now take a TError*, the same way the CLI's InputJobs and TJobStore already do. So these string declarations no longer match the signature, and the scheduler has to move over too.

The fix I want is the narrowest one. I declare TError why, pass &why unchanged, and read why.Message where the old code used the string. I could convert a TError to a string once, or give the scheduler an overload or adapter that still hands out strings. But the other callers that already changed read .Message directly, so I will do the same and keep everything consistent. Keeping the TError around also leaves room to use the other data it carries later, without touching these call sites again. I do not want to start branching on error kinds here. The dialogs and log lines should say exactly what they said before, only taken from Message.

On edge cases, the string concatenation in the DebugLog calls still works, because Message is a std::string. In LoadDefaultBatch the tail that adds "; kept as " plus the aside name stays as it is, and MoveDamagedBatchAside is still called before the log line. If a reader fails without setting a message, the dialog body comes out empty, as it did before. That behaviour stays, and I do not want to paper over it here. The control flow stays as it is in every function: the early true return in LoadDefaultBatch when the file does not exist, AppendLoaded on success, and false after the message.

Beyond this file, the other callers of these four I/O functions need a look so none are left passing a string. The CLI, the job store and the test program that calls context.Initialize have already moved over. A test should check that a malformed text batch makes LoadTextBatch return false and show an Error message whose body is the reader's Message. It should also check that a damaged default batch is moved aside, makes LoadDefaultBatch return false, and shows the cSErrorWrongXMLBatch text. A failing save should pass the writer's message through unchanged.